The printing code reads company address formats 1 and 2 from a row of a company table model through a small helper class of its own that is used for nothing else. Printing already has one shared home for small static helpers, so this separate class is clutter that callers and tests have to know about. The model-row company format helpers should live with the other shared printing helpers. They must behave exactly as before, including the empty result for a missing model or a negative row, and the tests should check that.

Today the company format test includes printing/cwkcompanyformatglue.h and calls CWkCompanyFormatGlue::getCompanyFormat1 and getCompanyFormat2 with a model, a row and a separator. The expected strings are "Stein GmbH  (Stein,  Maurer)", "(Dachdecker)" and "Stein Stein GmbH (Maurer)". A null model and a row of -1 each give an empty QString. The glue class only connects the model row to KQRCompanyFormat, and printing already has CWkShared for static helpers like strlist2intlist and the SQL error reporting, so I am folding the two functions into CWkShared.

In CWkShared I add getCompanyFormat1 and getCompanyFormat2 with the same signature: a const KQRSqlTableModel pointer, an int row and a QString separator. Each returns an empty QString when the model is null or the row is below zero. Otherwise it builds a KQRCompanyFormat::FieldLookup through an anonymous-namespace rowLookup that reads model->data(row, field, Qt::EditRole) as a string, and hands it to the matching KQRCompanyFormat function. The header only needs a forward declaration of KQRSqlTableModel. The source includes kqrcompanyformat.h and kqrsqltablemodel.h. The guard matters because the lambda captures the raw pointer and would otherwise dereference null.

Other callers of the glue class probably exist in the printing code. I still need to search for every use and move it over before I delete the glue files and take them out of the build. The test keeps the same assertions and only switches the include to printing/cwkshared.h and the qualifier to CWkShared. It should keep checking both formats on real rows, plus the null-model and negative-row cases for format 1 and the negative-row case for format 2.